The key window's constructor builds the whole key table inline: it creates the table, fills it from KeyTable::rows(), and sets its sizing and scroll-bar policies, all in one long block. That mixes building the table with setting up the window, which makes both harder to read and change. Separate the table construction from the window setup, with no visible change in behaviour.

Right now KeyWindow's constructor sets the window title and then builds a QTableWidget owned by the window. It sizes the table to KeyTable::rows(), with two columns headed "キー" and "はたらき". It fills each row through the local cell helper and makes the table size to its contents with both scroll bars turned off. Only after all that does it make a QVBoxLayout and add the table. Building the table has nothing to do with being a window, so I will move it into a helper in the anonymous namespace next to cell. The helper takes a parent widget and returns the finished table. The constructor then only sets the title, creates the layout, and adds whatever the helper returns. I prefer a free function over a private member because it needs no window state beyond a parent, and that keeps the header file untouched.

Behaviour should stay exactly the same. The parent is still this, so ownership and deletion do not change, and the layout reparents the table as before. Both the helper and cell live in the unnamed namespace, so nothing leaks out of the file. Any test only needs to check that the window still shows one row per KeyTable row with the same headers and text.